The power-loss test harness only models one extreme: when power goes, any file data written but not yet synced is lost. A real system may already have written that data back on its own. Code that is only correct under the lossy case goes untested. The simulation should be able to keep unsynced data while still undoing directory entries that were never synced, and the power-loss test should cover both outcomes at every cut point.

Today lose_power marks the filesystem dead, clears everything under root_, and then rebuilds from the durable_ record. That record holds only what the last sync captured for each inode. So unsynced writes always disappear. I'll add a keep_unsynced_ switch, set through a public keep_unsynced_data(bool). When it is on, lose_power first walks the tree under root_, before the removal, and copies each regular file's current contents into durable_[inode].data. This only applies to files whose inode durable_ already tracks. Files created and never synced stay untracked, so they vanish as before, and entries not synced are still undone by the rebuild. I use lstat so symlinks are never followed, and recursion handles subdirectories. Directories that fail to open, and files that disappear mid-walk, are skipped quietly.

The test loop goes to 2 * calls. The second half reuses the same cut points with data kept. The trace message says which mode a run uses, so a failure points at a specific cut and mode.